Several test files each carry their own copy of the "pretend the disk is full" setup that lowers the file size limit and ignores the resulting signal. The recorder test does it inline and only partly restores state afterward. One shared, self-restoring helper is wanted so every full-disk test behaves the same and leaves the process as it found it.

Today the recorder test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 200000 and restores the old limit once pumpUntil returns. The old signal handler is never put back. If anything between the two calls exits early, the limit stays lowered for every test after it. The mmio test and a test-helper header each define their own FileSizeLimit class that does restore both the limit and the handler. The WAV and MP3 writer tests use one of those copies. So there are three versions of the same idea, and they differ slightly.

I'll move a single FileSizeLimit into testsupport. It gets a compiled constructor and destructor, so the sys/resource.h and csignal includes stay in the .cpp rather than leaking into every test that includes the header. I'll store only rlim_cur, as a uint64_t, so rlim_t is not needed in the header. The destructor will read the current limits again and restore only the soft limit, which leaves the hard limit alone. Copying is deleted so the restore cannot run twice. In the recorder test I'll scope the object around s.start() and pumpUntil, so the limit is lifted before s.finish() and the WAV checks run. Then I'll remove the private copies and switch the mmio, WAV and MP3 tests to the shared helper. The existing assertions on stop, WM_REC_FAILED and the written data still pin down the behaviour.